Error handling and settings persistence in the chat window are scattered and hard to test. Each event handler repeats its own try/catch, the window and the server catch different sets of errors, and the ini parsing and default sizes sit inside the window code. I want one consistent error guard and settings handling that can be tested without building a window.

Right now Tchat has a void runGuarded in chatform_tray.cpp that catches only ZwonkyError. The start handler, the start button, closeEvent and showEvent each still wrap their work in their own try/catch around reportError. TServer::guarded does the same job but also catches std::exception. The settings code parses integers itself (decimal, "$" hex, "0x" hex) and carries its own copies of the default and reset bounds. The main window file repeats 795 × 568 and the panel size. I'll move the guard into one shared free function that takes a reporter, and keep Tchat::runGuarded as a thin wrapper bound to reportError. I'll make it return bool so callers can tell whether the work finished, for example before saving. Every inline try/catch then becomes a call to it.

For settings, the header gets a forward declaration of a settings struct and a const collectSettings(bounds). writeSettings can then build a plain value and hand it to a separate settings-file class instead of writing ini keys directly. The constants move to a shared window-size header. Tests should cover three things. The guard reports the error text and returns false on a throw, including std::exception if the shared guard catches it as TServer did, and returns true otherwise. Hex integers in the file are read, and out-of-range ones fall back to the defaults. Collecting and then loading settings round-trips the bounds.